Scaled transfers of skin images through the fast path are slower than they should be when they blend or resample. The bilinear row kernel fetches its four neighbours from two source rows and two column tables for every destination row, even when several destination rows sample the same source rows. The per-pixel blend onto the destination, whether done once or eight times, runs pixel by pixel with no vector form at all. Both steps should be faster on x86 with SSE2 or AVX2. The results must stay bit-identical to the existing per-pixel reference (BilinearPixel and LerpColor32) at every SIMD level.

Today BilinearRow takes the two source scanlines and the two column index tables ColA and ColB. The AVX2 form does four _mm256_i32gather_epi32 calls per eight pixels, and the plain form indexes ra[ta[i]] and so on. When enlarging, two or three destination rows sample the same pair of source rows, so the same gathers run again for each of them. Gathers are costly compared with contiguous loads. The combine step after sampling, Blend or the eight-pass BlendTable, goes through the generic CombineRow per pixel, and vector code never touches it.

For the bilinear part, I'll change BilinearRow to take four already-expanded rows: AboveA, AboveB, BelowA and BelowB. The kernel then uses plain unaligned loads. The caller in ScaledTransferFast keeps two slots of expanded source rows keyed by row index and refills a slot only when a new source row turns up. When it fetches the row below, it passes the row above as the one to keep, so the two slots never evict each other. I could have kept the gathers and cached only at a higher level, but expanding once per source row is simpler and moves the index work out of the hot loop. I'll also add an early store in the AVX2 loop when all eight lanes have equal alphas, since `plain` is already the answer there and the alpha-weighted division can be skipped. The header comment for BilinearRow has to describe the new arguments.

For the blends, I'll add BlendRow and BlendRowEightPass. Each runs an AVX2 loop over eight pixels, then an SSE2 loop over four, then a scalar tail that calls LerpColor32 once or eight times. Each vector block short-circuits when every source alpha is 255 (copy the source) or 0 (leave the destination alone), which is the common case for skins. In the other blocks I widen to 16-bit lanes. A single blend is floor((s·a + d·(255−a) + 127)/255). This never lands on a tie because 255 is odd, and the sum fits in 16 bits. Division by 255 is mulhi by 0x8081 followed by a shift of 7.

The eight-pass form can't fold into one step, because each pass rounds. I therefore iterate on the distance m = |s−d|, with m ← m − round(m·a/255), and restore the sign with the xor/subtract trick on the `below` mask. This is only exact if LerpColor32 rounds a negative distance as the mirror of a positive one. I need to confirm that against LerpColor32 itself rather than assume it. The AVX2 unpack and pack work within 128-bit halves, so the lo/hi split puts pixels back in their places without a permute. In ScaledTransferFast, the combineRow lambda routes Blend and BlendTable to the new functions whenever the SIMD level isn't Plain. The existing switch handles the rest.

Edge cases to watch. Rows shorter than a vector go straight to the scalar tail. The SSE2 loop must pick up exactly where the AVX2 loop left off, so `i` is passed by reference. The plain level must not enter either vector loop. Alpha is a channel too, and it blends by the same formula, which matches what LerpColor32 does with it per the header.

A test should run every source alpha and channel value against a range of destination values through both blends. It should use a length that leaves a remainder after full vectors, and check that the pixel past N is untouched. For bilinear, it should use random lengths and weights, including 0 and 255 and wy of 0, and cover random, one-alpha, partly clear and opaque-or-clear pixels, comparing against BilinearPixel under each SimdLevels parameter.